When opening a table from a value fails partway, releasing what was already made depends on every failure return remembering to undo it. Any exit that skips that step leaks the pool, the zrWyl extension, the reader or the opened table. The pool handling also repeats by hand what the other constructors are moving to a shared helper for. Whatever getTable has made and not yet given to the table should be released on every way out of the function, in reverse order, and exactly once. Nothing should be released once the table owns it.

Today QORValue_getTable collects what it makes in an OpeningParts struct: a raw ZRPool pointer, the extension, the reader and the opened ZRWylTable. Cleanup is an explicit undo() method, and failOpening calls it after reporting the status, so every failure return has to pass parts along. On success the fields are copied into the table one by one, and the struct is then simply ignored. Nothing stops a future early return, or an exception-free path that forgets failOpening, from dropping everything on the floor. The pool is created with createClassPool and destroyed by hand, which is exactly the pattern I am replacing with FrameAndPool in the buffer and watcher builders and in receiveOne.

I want OpeningParts to release through its destructor, so that leaving the function by any route gives the parts back. The pool moves into a FrameAndPool member. getTable needs only the pool, because a table shares its value's journal, soptions and locale and has no frame of its own, so I use the makePool overload that takes the value's journal, as receiveOne does with the connection's. I declare that member first. The destructor body then closes the opened table, releases the reader and then the extension, and member destruction runs afterwards to give back the pool last. That keeps the reverse order the old undo() had. I delete copying, since two copies would each release the same things.

Success has to turn cleanup off explicitly. A handOver(table) method sets table->pool from made.handOverPool() and moves opened, extension and reader into the table's fields. It then nulls them in the struct so the destructor finds nothing to release. failOpening then no longer needs the parts argument and only reports the status. I considered keeping undo() and adding a scope guard lambda around it. But the other constructors already rely on a destructor-owned helper, so making OpeningParts self-releasing and reusing FrameAndPool for the pool keeps one shape across the code.

Ordering inside the function matters after the hand-over. Once parts.opened is cleared, the code below must not read it, so I copy it into a local `opened` before the table allocation and use that for ncols, placeCursors and prepare. The local `pool` stays valid because the table now owns it. If the column cursor allocation fails, the existing path calls QORTable_destroy, which gives everything back through the table. The struct's destructor must then see only nulls and a pool it no longer holds, so there is no double release. That depends on handOverPool really clearing made's hold, which I should confirm.

The release conditions stay as they were. The opened table is closed only when reader->close exists, the reader is released only when it has a release function, and the extension is always released. A value with no record returns before anything is made. A value whose type is not QOR_TYPE_TABLE, or whose table data is null, leaves opened null. That path reports QOR_E_TABLE_OPEN and releases the reader, the extension and the pool.

Tests should force a failure at each step: the pool, loadExtension, createInstance, open on a non-table value, the table allocation and the cursor allocation. For each one, the test should check that every made part is released exactly once and in reverse order. A successful open should release nothing until QORTable_destroy, which should then release all of it once.